With AlignStructuredBuffers on, structured buffers whose stride is not a multiple of 16 are repacked to 16-byte elements. The padded size is worked out in 32-bit arithmetic, so a description near 4 GiB (say a ByteWidth of 0xFFFFFFF0 with stride 12) can wrap and create a much smaller buffer. Such a buffer should be refused with E_INVALIDARG and no object. The repacked layout also needs tests for two map paths: a write-discard map, and a do-not-wait map of a buffer the GPU is still writing. Both must land bytes at 16-byte steps and must not corrupt the stored contents.

Today TvnD3D1xBuffer::InitMembers handles a structured buffer with a stride that is nonzero and not a multiple of 16. It takes count as ByteWidth / stride and padded as (stride + 15) / 16 * 16, both UINT, then stores count * padded as the new ByteWidth. With a ByteWidth of 0xFFFFFFF0 and stride 12, count is over 357 million. Multiplied by 16, that exceeds 32 bits and wraps silently. The device would then hand back a buffer far smaller than the caller's description implies, and later maps and copies would work against the wrong size.

I'll do the padding sum in uint64_t. If either padded or count * padded exceeds UINT32_MAX, InitMembers returns early without creating storage. I'd rather not clamp or throw here. Everything downstream already reads the storage pointer, so a buffer without storage is a state the creation front probably already turns into E_INVALIDARG. I should confirm that path in CreateBuffer rather than assume it. The repack allocation below uses size_t(count) * padded, and with padded now 64-bit that product no longer needs a cast to stay wide. Once the bounds pass, the narrowing back to UINT for StructureByteStride and ByteWidth is exact.

The buffer tests need to pin this from the outside. I'll add a case to StructuredBuffersAreRepackedTo16ByteElements that creates a 0xFFFFFFF0-byte structured buffer with stride 12. It expects E_INVALIDARG, and expects the out pointer to stay nullptr so no half-built object escapes.

The repacking test exercises the initial data, an ordinary map, and UpdateSubresource, but it never tries a discard map. A discard map starts from nothing, so whatever shadow the repacked map path uses must not leak stale bytes or skip the scatter. I'll write all 120 unpacked bytes through a WRITE_DISCARD map and then overwrite element 3 with 0xAB. Element 3 sits at offset 3 * 12 in the caller's view, so it stays within the 120 bytes. After unmap, the stored bytes at each 16-byte step should match the expected sequence, which already has that element patched from the earlier map. This checks that the caller's 12-byte packing is what lands at 16-byte strides.

The busy-buffer case is harder. A staging buffer with read and write CPU access lives in device memory the GPU may still be using. I'll pause the GPU with MTLTestControls::PauseGPU, record a write access through the command queue's AddBufferAccess, finalize, and commit. Then a READ_WRITE map with D3D11_MAP_FLAG_DO_NOT_WAIT must return 0x887A000A, the still-drawing error, with pData left null. The important part is what UnmapBase does after that failed map. If the repack path allocated a shadow before finding out the resource was busy, the unmap would scatter uninitialised shadow bytes over the real contents. So after resuming and waiting for idle, the stored bytes must still equal the initial data at 16-byte steps. Whether the map path gets this right today still needs a look. The test will show it.

The test reaches the storage with a dynamic_cast to CMetalResourceStorage, so I need to include that header. It gets the queue through a static_cast of Vodir() to CMetalDevice. The texture tests and the placeholder vertex buffer in the device move alongside this work, but they don't touch the buffer tests.